The table of title cases in the HTML title test repeats behaviour that is probably pinned down elsewhere, such as tag case handling. The table should keep only rows that each guard something distinct, so that a failure points at one real behaviour.

Today `HtmlTitleOfText.ReadsTheTitleElement` walks a table of `TitleCase` rows. "UpperCase" and "LowerCase" feed the same document in two letter cases and both expect "Home". The other rows use upper-case `TITLE` tags and each checks something different: line ends lost across two lines, tabs and lone line ends dropped, and entities and inner tags kept as they are. The lower-case row adds only the claim that tag names match whatever their case. That claim is probably covered by the code or test that matches tag names, and that still needs a look before I drop the row.

I could merge the two into one mixed-case row. That would still hide a title-reading failure behind a tag-case failure, so I prefer to drop "LowerCase" outright and keep "UpperCase" as the plain case. If nothing else tests case-insensitive tags, the row has to stay. The remaining rows keep their inputs and expectations as they are.